When the program runs as root against a prefix that belongs to an ordinary user, every folder and file it creates inside that prefix ends up owned by root. Examples are data folders, atomically replaced files, appended logs, downloads and files written through the Windows file layer. The user's next normal run then cannot change or replace them. Anything root creates under a user's prefix should belong to the owner and group of the folder it is created in. Files that already existed should keep their owner. What root writes outside the prefix should stay root's.

Today CreateTemp and CreateUnnamed always create with mode 0600. Callers such as the download path and WinFile's create-always case then fchmod the temporary file to 0644, or to the mode of the file being replaced. Nothing ever changes ownership. OpenFileForWrite opens with a plain openat that may create the file, and the folder walk calls mkdirat with 0777. So under root everything new is root:root, and the user is locked out of it afterwards.

My plan is a GiveToOwner(fd) on WriteFolder. It applies only when the process runs as root and the folder is the prefix's. It fchowns the new descriptor to the folder's uid and gid, and leaves it alone if the descriptor is not owned by our euid, since that means something else was put in its place. Chowning by descriptor right after creation avoids looking the path up again.

The hard case is OpenFileForWrite with O_CREAT but no O_EXCL. A plain open cannot tell "made" from "found", and a found file such as an existing root log must not be handed on. So when O_CREAT is set I try O_EXCL first. On EEXIST I retry without O_CREAT, and I loop a bounded number of times if the name disappears in between. An ELOOP result still goes back to the caller's existing link-following logic. Folders made by mkdirat in the walk get reopened with O_NOFOLLOW and handed on the same way, but only on the prefix side, not the host side.

I also want CreateTemp and CreateUnnamed to take a mode, defaulting to 0600 and applied as open(2) applies it, so callers get umask-respecting modes. The download code and WinFile then go through a shared CreateReplacement helper instead of fchmod-ing by hand.

The test should run only as root. It chowns the prefix to a fake user and then checks MakeFolders, MakeFolder, WriteFileAtomic and OpenFileForWrite with append. Each thing they create, including the intermediate folders, must end up with the user's uid and gid. A file that existed beforehand must stay root's, and so must a file written to a folder outside the prefix.